The client cannot list newly attached audio devices while a card's stream is open, because the open stream keeps the host from reading the devices anew. It also offers no way to choose a device's clock source or open the host's settings window for it. Users need both.

Today the client's GetDevices reads the machine's devices anew only when no stream of a host API is open. Once a card is playing, a newly plugged interface stays invisible until the user closes the driver by hand. The kit's Rescan already reports kSoundPortKitStreamOpen in that case. So the client can notice it, note the current device and settings, close the driver, rescan, and open the same device again with the same settings. Another client's stream may still block the second rescan, so the earlier list stays. The null output never blocks, so it is left alone. If reopening fails, no driver is open, in line with the other open calls, and the header comment has to say so.

The driver interface already has GetClockSources and OpenControlPanel. I am adding GetClockSource and SetClockSource, which the null output and PortAudio drivers must also implement. For now they answer kSoundPortKitUnavailable, with -1 as the index. The client maps Unavailable to an empty list and -1 instead of failing, because "none offered" is not an error. It reports other failures with the device's name. Tests should pin down the empty and -1 answers on the null output, and that a rescan reopens the device with its settings unchanged.